Work is under way on a user-configured "other emulator" whose command and patch formats the user sets. Like RetroArch, such an emulator is handed a ROM under the patch's name, and the extension of that name tells it what it has been given. Today only the RetroArch path knows how to pick that extension, including looking inside a .zip or .7z at the member's own extension. Every emulator that takes the ROM under the patch's name should get the same extension from the same rule, including ROMs kept in archives.

In CRetroArchEmulator the anonymous-namespace helper RomExtension takes the part of the path after FolderOf, finds the last dot, and falls back to ".sfc" when there is none. Check splits an archive path with SplitArchivePath first, so that a member such as "archive.zip#game.smc" yields ".smc", and then sets m_contentName to the base name plus that extension. The rule is sound, but it is private to this file, and the other emulator I am adding will need exactly the same thing.

I am moving the whole rule, archive split included, into the shared play-files code as GameExtension, declared next to Quoted. That way callers cannot forget the archive case, as they could if I shared only the dot-and-default part. The RetroArch file then drops its ArchivePath include and its helper and includes play/PlayFiles.h. The PlayFiles source needs ArchivePath and Path. Check becomes a single call. The comment about RetroArch naming saves after the member belongs where the decision takes effect, which is MakeRomEntry in Prepare, so I move it there. I also fold Prepare's two steps into one && expression. Behaviour does not change, because MakeRomEntry still runs only when MakeRunFile succeeds.

The edge cases are unchanged: a name with no dot gets ".sfc", the search works on the file name and not on folders, and archive members use their own extension. A test should cover GameExtension on a plain path, an archive member, and a dotless name. The end-to-end RetroArch test run as the other emulator, with IPS and BPS patches, should confirm that the save and the link take the patch's name.